Printing a document today produces a poor page. After the confirmation dialog, the window's bitmap is stretched to fill the page, so on a high-resolution printer the curves and text come out blocky and enlarged pixel by pixel. A PDF printer gets a single embedded image instead of drawing and text. The printed page should be the graph drawn anew at the page's own resolution, scaled to fit, with crisp lines and real text. Cancelling must still print nothing, and a missing printer must still fail without any message. The print path should also be testable without a physical printer.

Right now, frmMain::FilePrint asks its confirmation question and returns unless the answer is OK. Otherwise it creates a high-resolution QPrinter and begins a QPainter on it, returning silently if begin fails. It then takes document->Picture(), scales that QImage's size to the painter's viewport keeping the aspect ratio, and draws the image. That image is raster data at window resolution. On a 1200 dpi page each pixel becomes a large block, and any vector output such as a PDF only carries a picture. The current test only checks that pressing OK with no printer shows no further message. It cannot tell whether anything was drawn.

ExportSvg already solves the same problem for SVG. It points a QtCanvas at the generator and runs a PlotEngine RefreshAll with a throwaway PlotStatus, so the window's status and picture stay untouched. Printing should reuse that path. I'll move the quiet redraw into a private frmDocument::DrawQuietly(Canvas&) that both callers share, and add PrintTo(QPaintDevice&), which returns false when the device can't be painted on. Printing this way keeps the model's drawing commands intact. The alternative, rendering the image at a higher resolution and then blitting it, would still embed an image in a PDF.

QtCanvas currently takes its logical size from the device. If it did so on a printer page, the view would be laid out across thousands of device pixels and the whole layout would change. I'll give it a second constructor taking the picture's size: width and height become that size, floored at 1 so an empty picture can't cause a division by zero, and the painter is scaled uniformly by the smaller of the two device/picture ratios. Text needs care. A point-sized font on a high-dpi device would grow relative to the drawing, so I'll convert it to a pixel size first, which keeps it in proportion under the scale. I'll also expose IsActive() so PrintTo can report a device that failed to begin.

The printer itself belongs behind CoreContext, just like Now. Print takes a draw callback. Its default builds a high-resolution QPrinter and calls draw only when isValid() is true, which keeps the "no printer, nothing happens" behaviour. FilePrint then just hands over a lambda that calls document->PrintTo, and the QPainter and QPrinter includes leave the main window. Tests can replace Print with a counter or with a PDF-format QPrinter writing to a temporary file.

Some edge cases need covering. Cancel must not invoke Print at all. A QPrinter whose output file lies in a missing folder must make PrintTo return false without raising a message. The message count afterwards should be exactly the three confirmations, three messages in total.

For the drawing test, I'll open a document holding a red unit circle. Then I'll print it into a QImage four times the picture's size and check three things in the lower half, which avoids the legend. Red pixels must lie on a circle whose radius is derived from ScaleWidth, with no strays apart from near the centre mark. There must be enough of them to form half a circle a few pixels thick. And some 4×4 blocks must not be uniform, which proves the result is not an upscaled bitmap. Finally, printing through a PDF printer should give a file that starts with %PDF, contains /Font, and has no /Subtype /Image.